Carousel timer indices come from one counter shared by the whole process, so they keep climbing as more windows and layouts are built. A window's carousels can therefore get indices that are probably outside that window's own animation timer range. Each window should number its carousels' timers from zero, and a layout with more carousels than its window has timers should be refused.

Right now the CarouselUIObjectImpl constructor takes two indices from the file-level g_nextTimerIndex, one for slideTimer_ and one for fadeTimer_. That counter never resets. The second window that loads a carousel, or a reloaded layout, starts wherever the last one stopped. The indices only need to be unique within one window, because each window handles its own QPXUM_SETANIMATIONTIMER requests. Resetting the global counter would not work either, since windows can exist at the same time.

So I'll delete the counter and the constructor. The members default to 0, and a SetTimerIndices setter takes the two indices. The layout builder already has a per-tree BuildContext, so that is where the next index belongs. It starts at 0 in BuildLayout, and MakeCarousel assigns two indices and advances by two. If nextTimerIndex + 1 is above QPX_ANIMATION_INDEX_LAST, the build throws QPXException(E_INVALIDARG) rather than handing out an index the window can't honour. That needs qpxmessages.h. The dialog frame's action range check also moves to QPXUM_ACTION_END as its upper bound, and how that relates to the timer range still needs a look.

Tests should pin three things. Two windows that each have one carousel both get indices 0 and 1. A tree's second carousel gets 2 and 3. A layout whose carousels need more indices than QPX_ANIMATION_INDEX_LAST allows fails to build.